The vertical strokes of sharp and flat signs look fuzzy or grey at small sizes. Their stems get a fractional width and fall on fractional x positions, so antialiasing smears them across two pixels. The upright strokes should stay crisp and solid at every scale while the overall shape and proportions of the accidentals stay the same.

Right now `SharpPath` computes the stem width as `std::max(1.0, 0.13 * s)` and places its two uprights at `x + 0.24 * s` and `x + 0.70 * s`. `FlatPath` does the same with `0.14 * s` and `x + 0.1 * s`. For most units these values are fractional. With antialiasing on, a thin vertical rect then straddles pixel columns and renders as two half-tone columns instead of one dark one. That is the blur. The fix is to snap the horizontal geometry of the stems to whole pixels: round the width, still clamped to at least 1.0, and round the left edge. The vertical extents and the bars and bowl stay unrounded, because they are diagonal or curved and antialiasing helps them. Snapping only the stems' x and width also keeps the shapes' proportions close to what they are now. I need `<cmath>` for `std::round`.

One caveat is that rounding assumes the path goes to device pixels with no extra scale or fractional translation. If a caller scales the painter, snapping in logical units won't line up, so the call sites probably deserve a look. For the flat, the bowl is probably anchored to `sx`, so rounding `sx` moves the bowl with the stem and keeps them joined. In the sharp, the stems may now shift by up to half a pixel against the bars, which is acceptable. A test should check that the stem rects' left edges and widths are integers for several unit sizes, and that the width never drops below 1.